The dice notation parser allocates more than it needs to. Each time it reads a run of letters, such as a function name like floor or abs, or a rule word like kh, dl or ro, it builds a new lowercased string one character at a time. It then compares that string with the known words, and for keep and drop rules it searches a string list. This runs for every rule and function in every expression, and the formatter is being made allocation-light at the same time. Parsing should avoid these temporary strings. Matching must stay case-insensitive, and the error messages must not change.

Today LowerLetters walks forward over letters, appends the lowercased form of each character to a fresh QString, and returns it. ParseFunction compares that string with "floor", "ceil", "round" and "abs". ParseLetterRule looks the word up in a static QStringList of keep words and uses the index to pick from a parallel Keep array, then checks for "r" and "ro". Every call costs a heap allocation, plus appends that may reallocate, only to make a word that is compared once and thrown away. The two parallel arrays also have to stay in step by hand, which is fragile.

The input text is already held in m_text, so the letter run can be returned as a QStringView over m_text from the start position to m_pos. No copy is needed. Case folding then moves to the comparison: a small helper, Is, compares the view with a Latin-1 name using Qt::CaseInsensitive. I could keep lowering into a stack buffer instead, but the insensitive compare is simpler and leaves no buffer size to get wrong. I also replace the parallel QStringList and Keep arrays with one array of name/Keep pairs and search it with std::find_if. The spelling and its meaning then sit side by side. That also removes the QStringList include, and algorithm and iterator are added for find_if and std::begin/end.

One thing to check is view lifetime. The view points into m_text, which must not be modified or reallocated while the word is in use. Both callers use the word at once, for comparisons and for the reject position they saved before reading. The view is also only valid as long as the parser's text member lives, and it does. Case-insensitive comparison through QLatin1String should match the old Lower-based behaviour for ASCII letters. Whether IsLetter lets through non-ASCII letters, and how Lower treated them compared with Qt's case folding, still needs a look, though it can probably only matter for words that match nothing anyway. An empty run gives an empty view, which matches no entry, as the empty string did before.

Tests should cover mixed and upper case: "FLOOR(...)", "Abs", "4d6KH3", "4d6Dl1", "1d6RO". Each must parse to the same node kind or Keep value as the lowercase form. Unknown words must still fail with the same message and position. A second keep rule must still be rejected. "k" with no count must still keep one die. The whole sequence of keep words needs checking, so that "k" and "kh" both map to Highest and "d" and "dl" both map to DropLowest.